The BMP reader refuses any info header that is not 40 bytes long. That includes the 108- and 124-byte headers that image editors commonly write. It also refuses 32-bit pixels and bit-field compression, so ordinary files from common tools cannot be opened.

The reader should accept those longer headers and 32-bit images with bit-field masks. When it does refuse a file, the error should say exactly why. It should name the kind of header (OS/2, OS/2 2.x, Adobe) even when the file is too short for the classic headers. It should report a negative width as negative, say whether the size field or the file itself is short, and state the colour limit that applies at the image's depth.

Right now ReadLayout fails on any info size other than kInfoHeaderSize (40), with a message that only says 40-byte headers are read. Anyone feeding in a BMP saved by a modern editor gets a 108- or 124-byte header and is turned away. Those headers hold the same 40 bytes first, followed by masks, colour-space and profile fields. The masks sit right after the classic fields, at kHeadersSize, whether they belong to a longer header or follow a 40-byte one. So I can read both layouts with one offset. The colour-space and profile fields I can simply ignore.

I'm replacing the bare inequality with a CheckInfoHeaderSize helper. It accepts 40, 108 and 124. For anything else, the error names the size, adds the kind where one is known (12 is OS/2, 16 and 64 are OS/2 2.x, 52 and 56 are Adobe), and lists what is read. The order of checks matters here. A two-pixel OS/2 file is 32 bytes in all, shorter than the 54 bytes of classic headers. So the header-size check has to run before any check that assumes those headers fit. Otherwise the user probably gets a length complaint instead of "a 12-byte OS/2 info header is not supported".

For 32-bit pixels I'm adding a Channel per colour. It stores the mask, its trailing-zero shift, and the shifted maximum, and scales each value to 0..255 with rounding. A zero mask means the channel is absent and reads 255, which matters most for alpha. A mask that is not one contiguous run of bits gets its own error naming the channel and mask. Uncompressed 32-bit files use fixed B, G, R and unused-byte masks. With kBitFields the stored masks are used. An alpha mask is read only if the header is long enough to hold one. Bit fields at any other depth are refused, and the message names the depth, e.g. "bit-field masks is not supported with 8 bits per pixel". 16-bit images stay unsupported for now. BmpLayout also needs paletteAt, because the palette no longer always starts at a fixed offset once headers and masks vary in length.

Several error messages need sharpening. A zero width or height still has no pixels, but a negative width should say "the width -3 is negative" rather than lumping it in with empty images. A colour count too large for the depth should say "257 colours, more than the 256 an 8-bit image can use", and likewise "the 2 a 1-bit image can use". When rows don't fit, the message should blame the size field if the field is smaller than the data actually present. It should say "the file is only N bytes long" when the bytes really are missing.

The tests pin down each of these messages. The header-size loop moves to sizes that are still refused (0, 39, 41, 100, 0xFFFFFFFF). A new test builds the short OS/2 file by hand and patches it to 64 bytes for the 2.x case. 32 drops out of the bad-depth list, and 2 and 64 join it alongside 0, 4 and 16.

I also want the side limit proved independently of byte shortage. A one-bit file at kMaxImageSide wide decodes. The writer refuses anything wider, so I grow that file instead: patch the width to one more, append the extra 4 bytes a 16385-pixel row needs, and fix the size field. It must then fail with "larger than". The same goes for height.